When several beams share one band as a group and each has automatic scaling, the value labels on the grid's left edge follow only the first beam's own range, even when the display is set to a common scale for the whole group. With a common group scale, the labels should reflect the group's combined range, so the numbers match what is actually drawn.

Today the grid layout takes its value ticks for a band from the first beam's automatic range. In the test setup, beam A peaks near 2, so the left-edge labels come out as -1, 0, 1 over a -2 .. 2 span. If the screen draws every beam in the group against a shared scale, B's samples (q * 0.004, peaking around 4) stretch the drawn span to -4 .. 4. The labels then no longer match the traces. The layout has to know whether a shared group scale is in effect, and when it is, it should compute the span from the maxima of all beams in the group instead of just one. The screen layout options are the natural place for this, so LayoutGrid can read something like a SharedGroupScale setting. The existing BeamTable grouping helpers probably already define which beams share a band.

The test sets B's gain and offset to automatic, puts both beams into one group with BeamsToOneGroup, fills B with data, and calls CalcMaxima. It then collects the texts at X == 2. Without sharing, the result must stay -1, 0, 1. With sharing, it must become -2, 0, 2. That confirms the default stays unchanged and that B's larger maximum widens the labels only when the group scale is shared.